An unattended run can't choose the target database dialect or the Linux option from the command line. It always goes with whatever the window starts with, so scripted conversions to MySQL, Oracle, Sybase or DB2 aren't possible. Two switches are wanted. "-Dialekt:<name>" should accept any letter case, and a missing or unknown name should mean MSSQL. "-Linux" should tick the Linux box no matter where it appears on the line. An unattended run also has no one watching, so its messages should go to the log as well. Finally, the conversion window has to be loadable without being shown, so automated work can use it.

Today readCommandLine sets AutoMode, NoErrorMode, the paths and the user text from ParseCommandLine. It does nothing about the dialect radio buttons or Check1. The parser has to learn "-Dialekt:" and a bare "-Linux" piece, and then this window has to act on them. Message echo is currently never switched on. In auto mode nobody reads the message boxes, so I turn echo on exactly when values.autoMode is set. The destructor turns it back off only if AutoMode was set, because the echo belongs to that run.

For the dialect I could set the radio button's checked state directly. That would skip whatever the button's click handler does to the Linux box, and the Linux switch depends on that rule. So I call click() on the matching Option_ button first. After that, if linuxSwitch is set, I tick Check1. This order holds wherever "-Linux" sits on the line, even before the dialect switch. The pointer starts as Option_MSSQL before the switch, so it is never null. An absent switch leaves the buttons untouched, and the parser maps an unknown or empty name to MSSQL.

Command1_Click currently creates Konvertierung, shows its subwindow and then shows the child itself. I want the conversion window available for the view and trigger work without popping it up, so I split the creation into loadKonvertierung, which loads it hidden. showChild takes a visible flag and hides the subwindow when it is false. Command1_Click still goes through bringToFront. That should show a window that was loaded hidden, so I drop the separate show() call, but I still need to check that bringToFront really shows both the subwindow and the child. Other callers of showChild must pass the new argument, or I give it a default; I need to check the header.

Parser tests should pin down several things. Dialect names match in any case, with or without quotes and with trailing blanks. When the switch appears twice, the later one wins. Unknown or empty names yield MSSQL, and "-dialekt:" in lowercase is ignored. "-Linux" counts only as a whole piece: not "-linux", not "-Linuxe", not "-Linux:ja", and not inside a quoted path. Window tests should check two things: a run started with a dialect and "-Linux" ends with the right button and the box ticked, and the conversion window loads hidden until Command1 is clicked.